Differ::Match answers two different questions depending on whether the last Diff lined up a changed middle. Callers that want only the fixed place correspondence (prefix, suffix, every place when the op count stayed) cannot get it. The line-up pairing should stay available through a separate query.

Today Match returns j for the unchanged prefix and j + n_ - m_ for the suffix. Then, if aligned_ is set, it reads the middle from lined_ and returns none for a negative entry. Only when aligned_ is not set does it fall back to returning j when n_ == m_. So whether a caller gets a place-for-place answer or a line-up pairing depends on internal state. When the count stayed and the middle was lined up, the same j can give a different op than the positional one.

I will make Match purely positional: prefix, suffix, and j when n_ == m_, otherwise none. I will add LinedUp, which reads lined_ only for j strictly inside the changed middle (j >= pre_ and j + suf_ < m_) when aligned_ is set, and otherwise defers to Match. That keeps one source for the prefix and suffix rules. I am adding a second accessor instead of a flag on Match because the two meanings suit different callers. The comments on both need rewording to state this. The line-up tests in MiddlesLineUp and LineUpsOfRandomEdits need to call the new accessor so they still check the pairing, including none for inserted ops. The remaining callers of Match probably still need a look to confirm they want the positional meaning.